The SX simulator's hardware call stack fails silently. When a program makes one CALL more than the chip has levels, the oldest return address is dropped. When it returns with no CALL's address left, it repeats the bottom entry. A debugger session cannot tell that either happened. It should be able to ask for a stop right after such a CALL or return, and to learn which kind of fault it was and where. Runs that stay within the levels must keep exactly the same behaviour and cycle counts.

Today Decode turns CALL, RET and RETW into specialised fast ops, so RunFastT executes them without ever entering ExecuteGeneric. The stack itself wraps at stackLevels_: it drops the oldest entry and repeats the bottom one. That matches the chip, and nothing records it. To notice overflow and underflow I need a count of CALLs not yet returned from since the last reset. Keeping that count on the fast path would slow every ordinary run. So I make it a debugger option, set through SetStackTraps. When the option is on, Decode maps kCall, kRet and kRetW to kGeneric, and DecodeAll runs again when it changes. The general executor then does the counting, and with the option off the fast path is untouched.

CountStack(push) compares callDepth_ with stackLevels_ for a push and with 0 for a pop. On a fault it records Overflow or Underflow and the pc_, sets exitFast_, and leaves the depth as it is. The instruction still completes, so the chip wraps exactly as it would without traps. In RunFastT, an exitFast_ with a recorded fault becomes SxStop::Trap instead of Budget. Both Run and Step clear stackFault_ when they start, so the fault stays readable until the next run. Reset sets callDepth_ back to 0. Every return path in ExecuteGeneric needs the pop count, and CALL needs the push; those edits go there too. Run's own loop probably needs a look as well, to map the fault to Trap outside the fast path.

The test should cover three cases. Nine nested CALLs stop with Overflow at 0x028. A CALL followed by two returns stops with Underflow at 0x021. A CALL/RETP/RETW loop with traps on must match a plain CPU in pc, w and cycles. Without traps, the faulting programs should simply run to the Budget limit.